In UnaryChains, when a path memo is active and the links are X-links, the solver asks every tried candidate whether its on or off assumption reaches its opposite in order to record which digits have no chain. Later steps then ask the same questions again. These repeated closure queries are a noticeable share of solving time on hard puzzles. The same results should be produced without asking twice.

The opposites lambda returns a two-bit mask for candidate i. Bit 0 means the node off reaches its opposite, and bit 1 means the node on does. The mask comes from reach.Opposites when there is no closure, and otherwise from two ReachesOpposite calls on the closure. In the pathMemo plus kXLinks branch, the code loops over every tried candidate to build the chained digit mask and then discards the masks. Any later caller of opposites recomputes them, and by our sampling that accounts for around 5 M calls on the 5.0-9.0 set.

I will keep the masks only where the full pass already happens. I add an asked vector that stays empty unless the memo branch fills it, and opposites returns asked[i] when it is non-empty. I fill a local all vector first and move it into asked only after the loop. That way, calls made during the loop still compute fresh values and never index a partially filled vector. Caching lazily everywhere would need a sentinel value and extra bookkeeping on paths that ask for only a few candidates, so I skip that. The masks must stay valid for as long as asked is in use. That probably holds because tried and the closure do not change inside this scope, but I still need to check that. A test should confirm that conclusions and memo notes are identical with and without the cache, especially for X-chain digits.